Tests that need a table, memo or index file with exact on-disk bytes have to spell those bytes out as escaped string literals. Those are hard to read, hard to annotate and easy to get wrong. Test authors want to write fixture bytes as readable hex text with comments.

The test helper header in namespace tables_test has utilities such as Message, which returns "<no EDbfError>" when nothing raises. It has nothing for building binary input. Fixtures for headers, records or index pages therefore end up as long byte literals with no way to say which bytes are the field descriptor and which are the record count. I am adding a small inline function that takes hex text and returns the bytes as a std::string. I'm not using a byte vector because the rest of the tests probably handle file contents as strings.

The parser needs to be forgiving. Whitespace, newlines and any other non-hex characters are skipped, so authors can group bytes freely. Upper and lower case hex digits are both accepted. A '#' starts a comment that runs to the end of the line, and hex-looking letters inside a comment must not be picked up. Digits pair into bytes in order, and a trailing odd nibble is dropped. A test should pin the comment rule, mixed case, spacing, and an odd digit count.